Both platform versions of the test helper that runs a program build its environment by merging the inherited variables with the requested NAME=value overrides, and each does it separately. I want one shared merge so both platforms behave alike and the merge can be tested directly.

Today the POSIX runProgram walks environ and keeps each inherited entry unless some entry in options.env has the same "NAME=" prefix; the overrides go first. The Windows runProgram repeats this over GetEnvironmentStringsW in wide strings, matching with _wcsnicmp, which ignores case. The two copies can drift apart, and testing either one means spawning a process. I am moving the rule into one plain function over UTF-8 strings, declared next to RunOptions: the additions first, then every inherited entry whose prefix up to and including '=' matches none of them. Each platform only gathers its inherited list. Windows converts each wide entry to UTF-8 with a small narrow helper, dropping the terminating null, and converts the result back to a wide block.

The shared comparison is case-sensitive, as the POSIX one was. On Windows that differs from the old _wcsnicmp match, so that case still needs a look. A test should pin down three things: the overrides come first, an inherited NAME= entry is dropped when an override names it, and an inherited NAME2= entry survives, because the '=' is part of the match.